Today the unlock-indicator check takes the raw error-queue reply, reads the error code out of it itself, clears the reply, and reports the unlock through two out-flags. Now that the instrument session drains and reads the error queue, the window should only light the frequency or reference unlock indicator for an error code it is given. It should not parse or rewrite replies.

Right now checkUnlockError takes a mutable QString reply and two bool pointers. It takes the first comma-separated field of the reply, trims it and converts it to an int. For ErrorCode::frequencyUnlock it starts the freq blinker if the indicator is hidden, shows unlock_FREQ, sets *freqUnlock and clears the reply. For ErrorCode::referenceUnlock it blanks key_ext_freq, starts the ROSC blinker if the indicator is hidden and ROSC is checked, shows unlock_ROSC, sets *refUnlock and clears the reply. The SCPI exchange code is moving into InstrumentSession, so the reply parsing and the bookkeeping of the drain belong there. The window should keep only what the user sees.

I'm narrowing the signature to checkUnlockError(int code) and keeping the indicator logic as it is. The header comment needs updating to match. Every caller has to pass a parsed code now. Any drain loop that relied on the flags or on the cleared reply needs a look, since the session now owns that. A test should check that each code shows the right indicator, that blinkers start only when the indicator was hidden (ROSC also only when ROSC is checked), and that other codes change nothing.